The code that fakes a desktop file drop onto the main form exists only inside the dropped-files test fixture. It sends drag-enter and drop events and builds the URL-plus-text payload that file managers offer. Other tests, such as upcoming checks on how long lines and the label are displayed, need the same drops, and copying the code would let the copies drift apart. It should be shared.

Today `DroppedFiles::drop` takes `Form1->windowHandle()` and sends it a `QDragEnterEvent` at the given point with a copy action. If the enter event is not accepted, it sends a `QDragLeaveEvent` and returns false. Otherwise it sends a `QDropEvent` and returns whether that was accepted. `dropFiles` turns the host paths into local-file URLs and sets them as URLs and also as newline-joined text, because file managers offer both and an edit box would take the text. None of this belongs to the fixture, only the hard-wired `Form1` does. That is why other test files can't reach it.

I am moving both pieces into a support header next to the existing modal-watcher, shown-lines and temp-folder helpers. I am making them free functions that take the form as an argument instead of reading the global, so any test can aim at a window it owns. I am keeping the fixture's `drop` and `dropFiles` as thin forwarders with the same default point of {320, 300}. That way the existing test bodies stay as they are, and there is less churn than rewriting every call site. The enter-refused path must still send the leave event and report false, and the text fallback must stay, or drops onto edit boxes would act differently. Nothing new needs pinning: the existing dropped-files tests passing unchanged shows the move kept the behaviour. New display tests, probably for the truncated list lines and label, can then use the shared helper.